While a drawing or placing tool, or the 3D build, owns the sheet, the Set-state panel's Apply button and dimension fields stay usable. Editing them mid-operation can corrupt the design. The part box and its caption also need to show only in the Set state.

The Set-state panel already holds the eight dimension fields in m_fields, exposed one at a time through dimensionField(code). It also holds the Apply button. But nothing hands the window a collection of these controls to disable. The main window is moving to one lock for every operation that owns the sheet, and that lock gathers the widgets it disables from a single list. The tool buttons, the drive buttons, the preferences' chamber buttons and the list bar's tab stops go into that list. The panel should supply its own share, entryControls, returning Apply plus every field. Then the window never reaches into panel internals, and nothing there is looked up by widget name.

The part box and its label are currently shown or hidden as separate widgets. A single showPartChoice(visible) call keeps the pair together, so state controllers can toggle them when entering or leaving Set. Tests should check that entryControls holds Apply and all eight fields, and that showPartChoice hides and shows both widgets.